When the command-line tool can't open a serial device because the user lacks permission, the error only says "no permission". It leaves the user stuck. On the command line the message should also explain how to install the udev rule that gives the logged-in user access. The desktop program's wording should stay unchanged.

Today `CloneErrorText` handles an open failure (`kOpenFailed`) by appending the driver's port error text, which is the `cmcPortError` from `LastError`, whenever its kind is not `None`. That gives "no permission" for an EACCES, and nothing more. The manager already tracks `commandLine_` through `SetCommandLineWording` and already swaps in separate head and check keys for the command line. So the natural place is right after the port reason: when `commandLine_` is set and the reason's kind is `NoPermission`, add one more line from a new overlay key. That key is `GI_Mess_PortErr_UdevHint`, read at line 0 through `Text`. Keeping the hint in the language overlay, not in the error class itself, lets the GUI keep its current text and lets it be translated.

The test should use a memory serial whose open fails with EACCES, registered under a "mem:" port. It should confirm that the hint names `60-rx93kit.rules`. Then it runs both wordings and checks three things. Both report `kOpenFailed`. Both contain "no permission". Only the command line includes the hint. The overlay needs the new key added, which still needs doing in the text files.